When an archive is extracted into a folder that already holds some of the same files, the app applies one overwrite mode to everything, chosen up front in the extract sheet. There is no way to decide file by file. Users want an "Ask for each file" option, and they want it as the default. With that option, the files that would collide are found before anything is written, the user answers for each one, and the extraction then follows those answers. Closing the tab meanwhile must extract nothing.

A second problem is that the integrity-test report is a brief toast. A damaged archive's report should stay shown until the user dismisses it, and it should name the archive.

Today `ArchiveViewModel::extract(ExtractRequest)` reads `activeTab_` itself. It builds `ExtractArchiveOptions` straight from `request.choices.overwriteMode` and hands it to `engine.extract`. So a single `ExtractOverwriteMode` decides every collision. The external tools cannot stop partway through to ask a question, so asking per file needs a different order. First find what is in the way, then let the user decide, then extract with those decisions. The overwrite setting becomes an `ExtractOverwritePolicy` whose `mode()` is empty when the choice is "ask". The request also gains an optional `decisions` field. For that reason `extractRequest` now builds the request with `std::nullopt` at the end.

`extract` now takes the tab explicitly. The reason is that the second pass runs from a callback after the user has answered. By then `activeTab_` may be some other tab, and the extraction has to belong to the tab that asked. If the request has no decisions and the policy has no mode, `extract` passes control to `askAboutFilesInTheWay`. Otherwise it runs as before. With decisions it calls `engine.extractDeciding`, and without them it calls `engine.extract`. Building the options and the busy display moves into two small helpers in an anonymous namespace. The reason is that both the lookup and the extraction need them. `extractOptionsOf` falls back to `skipExisting` when no mode is set. That fallback only matters for the lookup, because the extraction itself follows the decisions. The busy display now reads `tab.browsing.selectedTotalBytes` instead of the model's `selectedTotalBytes()`, so it describes the right tab. The lookup is marked as not measurable, because it has no byte progress to report.

I considered finding the conflicts synchronously, but a listing can hold a million entries. So the lookup runs as an `Operation` through `runner_`, with a cancel token, and counts as cancelled (rather than failed) if it is stopped. When it succeeds, the callback locks a weak pointer to the tab and passes the conflicts to `overwrite_.ask`. The decision callback locks the tab again and returns early if the tab is gone or `work->hasEnded()` is true. That covers a tab that was closed or reloaded while the question was showing. If the tab is still there, the callback calls `extract` again with the decisions filled in. I still need to confirm that an empty conflict list does the right thing. `OverwritePrompt` probably calls back at once with empty decisions, so the extraction proceeds without showing any question.

The password-resume path also calls `extract` and must now pass `tab`. Its stored request keeps whatever decisions it had, so a password retry after the user has decided does not ask a second time.

As part of the same work, operations get a `subject`, which is the archive's file name, so that notices can say which archive they concern. This applies to extract, test, add and delete. The test result changes from `showToast` to `showNotice` carrying the name, so a damaged archive's report stays until the user dismisses it. The header grows accessors for the overwrite question and for the notice list.

Tests should cover the following:
- The sheet defaults to asking, offers four choices, and the second step down gives skipExisting.
- With "ask", finding the conflicts happens before any extraction.
- Decisions reach `extractDeciding`.
- A fixed mode skips the question entirely.
- Closing the tab before answering extracts nothing.
- A failed integrity test leaves a named error notice that stays until dismissed.